Meshes currently have no way to carry named face groups. Imported or user-defined object groups are lost, or they end up pointing at the wrong faces once an edit deletes faces, splits them or renumbers them. Groups should be stored with the mesh, copied along with it, follow every topology edit, and be restored correctly by undo and redo.

PolyMesh holds UV sets and color sets next to its topology, but it has no notion of numbered face groups. I am adding a map from group id to an ascending, unique list of face ids. Storing it as an ordinary member means copies carry it with no extra work. Keeping the groups correct through edits has to happen in MeshEditor::finish. Dead faces are compacted there by moving the last face into each hole, so group membership must be rewritten in step. Before compaction, faces split off (those with an origin and an id at or past the old face count) join their origin's groups. I process the splits in ascending order so a piece of a piece still picks up its group. Dead faces leave every group.

For undo I considered recording per-face group changes inside MeshImage. It is simpler to snapshot the whole map before and after as shared_ptrs on MeshDelta, left null when the mesh has no groups. applyDelta then just assigns the snapshot. Moving points leaves groups alone. Members get sorted and deduplicated after compaction. Tests should cover deleting a grouped face, splitting one, compaction renumbering the last face, undo and redo, and a mesh with no groups producing null snapshots.